What each power-up does when collected, and the text that floats up where it is collected, are defined in two separate places in the play screen: a switch on the raw kind number, and a parallel table of strings. They can drift apart silently, so a value changed in one place ends up out of step with its label. Money bubbles are also formatted three different ways: a literal "$2500" for the kill bonus, snprintf for hit points, and the table for power-ups. Each kind's effect and its label should come from one definition, and money text should be formatted the same way everywhere.

Right now `MainGame::pickUp` switches on `powerup.kind` using bare numbers 0 to 6. Cases 0 and 5 subtract 15 and 3 health, 1 to 3 add 5000, 15000 and 1000 to the score, and 4 and 6 heal 3 and 15 up to `maxHealth()`. After that, it separately looks up `POWERUP_TEXTS[powerup.kind]`, with a bounds check, for the bubble. The amount in the switch and the amount in the label are typed twice with nothing tying them together. In `collide`, the kill bonus bubble is the literal "$2500", which sits next to `score.add(KILL_BONUS)` but doesn't come from it. The hit-points bubble builds "$%d" with `snprintf` into a 16-byte buffer.

The cause is that a kind has no data of its own describing its effect. So I'll describe each kind as a type, which is money, heal or hurt, plus an amount, and keep the descriptions in a table on `Powerup`, indexed by kind. The kinds get named enumerators in the same draw order, and `KIND_COUNT` becomes the last enumerator so its value stays 7. Every kind then has the same shape, and the game only needs a small `apply` that switches on the three effect types. The bubble text is derived from the same record, so "-15HP", "$5000" and "+3HP" can't disagree with what actually happens. I'm putting the formatting on `Powerup`, with money formatting exposed on its own, so `collide` can use it for `KILL_BONUS` and for hit points. That removes the `<cstdio>` include and the literal.

On edge cases: the bounds check on kind now guards both the effect and the bubble. Before, an out-of-range kind already did nothing in the switch and showed no bubble, so behaviour is the same. Heal still goes through `heal(..., maxHealth())`, so the ceiling rule is unchanged. Hurt still subtracts directly, and the `health <= 0` check followed by `kill` still runs after it. The amounts are ints and get cast to float for health. That is exact for these small values. Since `addBubble` takes a `const char*` and I'm passing `.c_str()` of a temporary, `addBubble` must copy the text rather than keep the pointer. That needs a look, though the old `snprintf` stack buffer probably already relied on the same thing.

Beyond this file, the header needs `<string>`, the enum, the effect struct and table, plus the two text helpers. `MainGame` needs the `apply` declaration, and the table and text functions need defining in the power-up source. Any other code that compares a kind to raw numbers, such as sprite selection, is worth checking against the new enum order.

A test should pin down three things. First, that `effectText` yields exactly the old strings for all seven kinds, in order. Second, that `moneyText(2500)` is "$2500". Third, that collecting each kind changes the score or health by the same amount as before, with healing still capped at the ceiling.